Test helpers locate build artifacts in inconsistent ways. Some use compile-time macros, and this one reads the QUORVANE_TEST_BINARY_DIR environment variable, which crashes the test when the variable is unset. All tests should find built libraries and programs through one shared, reliable mechanism.

This helper builds the path to libquorvane_gfx90a.so by passing std::getenv("QUORVANE_TEST_BINARY_DIR") straight into a std::string. If the variable is not set, getenv returns null, constructing a string from it is undefined behaviour, and the test most likely crashes before dlopen can report anything. Other helpers reach the same build tree through separate per-artifact macros such as QUORVANE_TEST_LIBRARY_DIR and QUORVANE_TEST_PROFILER. The result is several mechanisms for one job. I want every test to resolve artifacts through a single buildPath helper in a shared build_tree.h header, giving each path relative to the build root.

Here I include that header, call test::buildPath("lib/libquorvane_gfx90a.so"), and drop <cstdlib>, since getenv is no longer used. The RTLD_NOLOAD lookup and its return-false-on-failure behaviour stay as they are. The other test files need the same switch away from their macros, and the build setup that defined those macros probably needs a look afterwards. A test should confirm that the library path resolves under the build tree without any environment variable set.